Several short one-statement function bodies in the DOCX export paragraph code, and the reader's indexOf helper, are written across four lines each. That is out of line with the project's formatting style. Collapse them so the sources match the formatter configuration and diffs stay clean.

DocxParagraph's constructor, AppendRun and SetStyle each have a body of a single statement. One adds the initial run, one returns the result of emplace_back on mRuns, and one copies style.styleId into mStyleId. Each still spans four lines. DocxReader::indexOf in another file has the same shape. The style the project wants probably allows short functions on one line. This looks like the output of the formatter with the current configuration. Bringing these definitions into line now keeps later formatter runs from reshuffling them inside unrelated changes.

Run(int index) has more than one statement, so it keeps its multi-line form. Only the one-statement bodies get collapsed. The change is whitespace only: no signatures, return values or behavior change. Other files may also need reformatting, and I should run the formatter across the tree to find them. No new test is needed. The existing export and reader tests should pass unchanged, which confirms nothing but layout moved.